Today the cover planner knows only two ways to fill a lesson, by subject or by first free teacher, and otherwise leaves it uncovered. Schools need more than that. A lesson should need no cover when the class is away or another present teacher already teaches it. Double lessons should keep the same substitute, and combined lessons should share one. Unavailability and per-teacher cover caps must be respected. Reports should say which rule applied and why a lesson stayed uncovered.

Right now Rule has subject, any and uncovered. Decision carries a substitute and a rule. Uncovered counts present teachers as either busy teaching or busy covering, and the comment promises that every present teacher is one of the two. Plan counts only covered lessons. Once a policy can mark lessons as not needed, follow a neighbour's substitute, share a leader's, make teachers unavailable or cap their covers, those types cannot describe the outcome. So I am adding four rules: double_lesson, combined, away and co_taught.

Away and co_taught lessons are neither covered nor uncovered, so Plan gets not_needed, and clear() has to reset it. Uncovered gains busy_unavailable and at_cap. Both default to 0 so the no-policy path and aggregate initialisers keep working. The invariant now reads that each present teacher is counted once, in the first group that fits. A combined follower whose leader is uncovered gets Rule::uncovered, so I have to check whether it gets a record in plan.uncovered and whether its counts are sensible. Code elsewhere must be updated too: rule_name, the planner's switch on rule, and the binding's record building, which sized its rule names for two entries. Tests should check that with no policy the output is the same as before. With a policy, they should check that covered plus not_needed plus uncovered equals the number of lessons, and that the four counts sum to the number of present teachers.